Every call to PaintSection takes a long row of positional arguments: section index, name, background, two -1 values, model, pixels, origin, rect, state, and a bool. Call sites are hard to read, the two -1 values and the trailing true/false say nothing at the call site, and arguments are easy to swap. The goal is call sites that state only what differs from the usual defaults, with unchanged painting results.

Right now, TvtDialogWnd::Render paints the dialog section over a ColorBackground of ClientColor(), with origin {0,0}, the full client rect, the active state, and false as the last bool. RenderCaption paints the title band over a BitmapBackground of the same pixels, with true as the last bool. Both calls, like the toolbar, status bar and menu calls, pass the same two -1 values and usually {0,0} as the origin. The real information is lost among these defaults. I want a small parameter object built from model, section index and name, with chained setters. Over sets the background, At sets the origin, InState sets the state, and FillingCentre sets the centre flag. The target pixels and rect stay as plain arguments to PaintSection.

The defaults have to match what callers that omit a setter pass today: the -1 pair, an origin of {0,0}, state 0, an empty BackgroundInfo, and FillingCentre off. Otherwise the main-menu call, which relies on BackgroundInfo{} and state 0, would change output. The dialog body keeps FillingCentre unset, which matches its old false. I still need to check that no caller passes anything other than -1 for the two slots I leave out. Every PaintSection caller in the other files moves over together. A test should render each section with both the old and new call form and compare the pixels, with particular attention to the dialog body's non-filled centre.